Test signal generators and benchmarks repeat the literal 11025 for the input sample rate, and in some places 3675 for the receive block size. If the capture format ever changes, these helpers silently drift out of step. They should follow the real format definitions instead.

In this test file, the capture source in IndicateurSignalEtMoniteur builds an 800 Hz sine by dividing the phase by the literal 11025. That only works as long as the capture rate happens to equal that number. The same pattern shows up in the spectrum tests, SignalTest, the decoder tests, the synthesis tests, the filter comparison and the benchmark. The decoder tests also hardcode 3675 where kTaille_bloc_reception is already used nearby. I'll take kFrequence_echantillonnage_entree from shell/FormatSon.h and use it in each of those places. I'm not adding a local constant per test, because that would just spread the duplication around again.

Here I add the FormatSon include next to the other shell include, putting it and Cp1252 in order after the morse headers, and rewrap the long sine expression. Behaviour stays the same as long as the constant equals 11025. The existing tests should keep passing without edits, and a check on the expected detected frequency will catch any mismatch.